Saved session files don't keep the loudness views' own settings. Today they always store fixed values: no worst-choice display, view 0, and a 100 ms graph span named "45 seconds". A reopened session therefore loses how the user had the views set up. The views' worst-choice flag, chosen view and graph span should be saved with the session and restored when it is loaded.

The session writer fills the views' slots in item 17 with constants. It writes false after maxDialnorm, then 0, kGraphSpanMs (100) and kGraphSpanName ("45 seconds") after reportProgress. Nothing the user chose reaches the file. The session code only sees LoudnessSettings, and it shouldn't depend on the loudness views module. So I'll add a plain SessionViewSettings struct inside LoudnessSettings, holding worstChoice, viewChoice, spanMs and spanName. Its defaults match the current constants, so anything built without globals still writes what it wrote before. The session itself doesn't use these fields; it only carries them.

loudnessSettingsFrom then fills `views` from loudnessViewSettingsFrom and uses spanName(spanMs) for the name. writeRecordRest needs the settings passed in. The reader for item 17 probably needs to store these values into settings rather than throw them away; I still need to check that. The test should set non-default views, for example true, 1, 800, "6 minutes", save the session, load it fresh, and check that all four values come back unchanged.